Three test suites each define their own helper that loads a project, either from a ".vro" file or from a text description, and the copies have drifted in how they resolve file paths. I want one shared loader that every suite uses, so projects load the same way everywhere.

Right now the codegen suite resolves a ".vro" path through TestSupport::dataPath. The compile suite passes the path to TestSupport::readFile as it is, probably because its project list contains absolute paths to the shipped examples. The verification suite only accepts text descriptions. Each of them wraps the result in a unique_ptr<XmlHandler> that is null on failure. I will put a single documento next to cargar in ProyectoDescrito. For ".vro" paths it checks QFileInfo::isAbsolute. An absolute path is read as given, and a relative one goes through dataPath. That covers both existing callers. Anything else falls back to the text loader.

The alternative is to make dataPath understand absolute paths. That would change behaviour for every other user of it, so I keep the decision inside the helper. Each suite then drops its local cargar, brings in documento with a using declaration, and renames its call sites. A test should load one relative data file, one absolute example path and one text description, and should check that an unreadable input returns null.